Two command-line problems need fixing. A world path that contains blanks gets split into several words. Also, after "-dflags", the list of flag names swallows every following word that does not begin with '-', so a world file named right after the flags is never opened. Users need to be able to pass such paths and open the world they name.

Today the argument table is filled only by zmSplitCommandLine, which breaks a raw text line at blanks, so a program started with its arguments already split loses the word boundaries: "examples with space/hello.wrl" becomes three words. I'll add a second entry, declared in this header, that starts the table the same way and copies the given words as they are. It stops at ZM_ARG_SLOTS, as the splitter does, so anything past the 31st word is dropped. The shared reset should become one helper so the two entries can't drift apart.

The -dflags loop stops only at a leading '-', so "-dflags warning broken.wrl" hands broken.wrl to zmTurnOnFlagByName and never returns it as the world. I'll end the list at the first word for which zmIsFlagName is false and leave the index on that word so it is scanned again as an option or the world. The header comment must say this. Tests should pin down several things. The world returned after flags, and zmArgIndex landing on the next world. That names are case-sensitive, so "Warning" is the world. That words with blanks survive. That the table stays bounded.